Marrowby's FILE NOSTOP runs do not reliably survive on machines without a working display. If DISPLAY or WAYLAND_DISPLAY is set but the display cannot be opened, as on a stale SSH session or a container, Qt aborts before Marrowby can say anything. Even a correctly detected display-less run still builds the welcome screen and waits the usual delay before starting. Errors such as an unusable settings folder can also escape as a crash instead of a plain message.

Scheduled and scripted runs need to start at once, show nothing, and put only Marrowby's own messages on standard error. They should end with a clear status. Interactive use must stay as it is.

Today RunMarrowby decides "headless" by looking only at the environment. HasDisplay returns true if DISPLAY or WAYLAND_DISPLAY is non-empty, and only when both are missing and QT_QPA_PLATFORM is unset do we force offscreen and swallow Qt's messages. So a set-but-dead DISPLAY goes straight into the QApplication constructor, which aborts on its own. Once a run is headless, the rest of the code still treats it like an interactive one. Application::start shows the main window and the welcome screen, and the header comment says that screen starts a command-line run three seconds later. RunPicture is created the same way whether anyone can see it or not. Other parts guess at the mode separately: report keys off commandLine_.noStop, and the table picker in AddBarcodestoaFile checks whether the platform name is "offscreen".

The real question is whether Qt actually got a display, and only Qt can answer that. So I want to hand Qt a platform list that tries the real platforms first and falls back to offscreen. I build that list with PlatformsToTry from a DisplayEnvironment snapshot. Then I ask ShowsWindows(platformName()) after construction. I could improve the environment check instead, but it would still be a guess, and a wrong guess is fatal. While QApplication is being built, I install DropQtMessage so Qt's complaints about the failed display don't reach stderr. If a display came up, I restore the previous handler. If none did and NOSTOP was not given, we exit with 1 and our own message, using NoDisplayReason to say why.

That answer becomes an Attendance value, decided once and passed into Application. It is Attended without NOSTOP, Unattended with NOSTOP and a display, and Headless with NOSTOP and no display. report writes to stderr whenever the run is not Attended, which is the same split as the old noStop test. The table picker refuses whenever the run is Headless. The prompter choice also follows Headless, so I build the prompters before the program folder is resolved and can use them for that error too. In a Headless run, start skips the windows and queues loadSettings and runCommandLineFile on a zero-delay timer, so they run once the event loop is going. RunPicture is told whether anything waits for it.

ProgramFolder can now refuse outright when no home folder can be found, so I catch MarrowbyError there and send it through the prompter. The barcode subcommand also calls ProgramFolder, so it gets its own catch that prints and returns 1. loadSettings widens its catch to std::exception. It runs from the event loop, and an escaping exception there would take the whole run down.

Other places need to match. The TsingleDlog constructor takes the prompter, so its errors follow the same routing instead of calling QMessageBox directly. I'm also wiring the new install-barcode-fonts menu command while I'm in connectCommands. The test helper App gains an attendance argument. The existing command-line test passes Unattended for its NOSTOP case, because that case reports to stderr and no longer goes through the prompter.

The new test should pin down the Headless path. It runs with FILE and NOSTOP and Attendance::Headless, with onAddBarcodes stubbed to count calls. It checks that exec returns 1, that the run happened exactly once, and that it finished well under a second, so the welcome delay is gone. Neither the main window nor the welcome screen may become visible. prefs.dat should still be written with its defaults, which shows that loadSettings ran first.